Button bit values are duplicated. The input header defines the BUTTON_* masks, but the title screen and ship movement code keep their own private copies with comments pointing back at the originals. If one set changes, the copies silently disagree. Every module should use a single shared definition of the button masks, so that remapping or reordering bits touches one place.

The title screen checks `pressed` against a local `ConfirmButton = 0x10` marked as BUTTON_A. MyShipManage does the same with `LeftButton = 0x04` and `RightButton = 0x08`. The canonical BUTTON_* constants sit in the SDL input header. These modules probably avoid including that header because it drags in SDL, so the values were copied. I'm moving the eight masks into a small `platform/Buttons.h` with no SDL dependency. The input header includes it, so its existing users keep compiling unchanged. TitleManage and MyShipManage include it directly and drop their local copies.

The values stay identical, so behaviour shouldn't change. Confirm is still bit 0x10, and left and right are still 0x04 and 0x08. Other files may hold similar private copies, so I still need to grep for hex literals near button checks. A test should pin down that TitleManage::Update treats BUTTON_A in `pressed` as confirm. It should also check that Move reads BUTTON_LEFT and BUTTON_RIGHT from `held`, including the early return when both are held.